When the main window is sized the way a user's preferences size it, at 95 % of the screen's width, the pages of a stable's window and of a new feed-mix window should fit their windows' width. None of them should need a horizontal scroll bar. We have tests for windows opened from the tree fitting and keeping their sizes, but nothing checks that each tab page's content fits sideways on the screens we test. Sideways scrolling on these everyday windows is awkward, and a layout change could bring it back without anyone noticing.

The HorseStableWindowFitTest suite is parameterised over KFitScreens. Its existing test, WindowsOpenedFromTheTreeFitAndKeepTheirSizes, opens windows from the tree and checks their geometry and cut-name hovers. No test walks the tab pages of the stable window or the feed-mix window and asks whether their content fits horizontally. A page whose minimum width exceeds its scroll area's viewport would silently pick up a horizontal scroll bar.

I want the main window sized realistically rather than at whatever size the suite otherwise uses. So I build a default TUserPreferences and ask MainFormGeometry for the size it gives on the parameter's screen. That means including the user-preferences header. I take 30 pixels off the height, probably to leave room for the frame on the screen. Then I need a stable to open. I pick the first stable in TreeStables with at least two active horses, so the stable window's pages have real content, and open it with OpenFromTree. For the feed mix I trigger the miNewFeedMix action, with a scripted text input supplying the name "Fit mix", and take the area's active subwindow, checking that it is a feed calculator.

For each of the two windows, I make it active, find its QTabWidget named pcForm, and step through every page, settling after each switch. The check relies on a naming convention: each page holds a QScrollArea named after the page's object name plus "Scroll". I assert that the scroll area exists, so a page without one fails loudly instead of being skipped.

The test pins down two things per page. First, the scrolled widget's minimumSizeHint width is no wider than the viewport's width. Second, the horizontal scroll bar is not visible. The first catches layouts that are too wide even when the scroll bar policy might hide the bar. The second catches the user-visible symptom. Each failure message names the page. Whether every page in both windows follows the scroll-area naming convention still needs a look, as does whether the page layouts themselves are narrow enough at 95 % width on the smallest screen in KFitScreens. Any page that fails there will need its layout narrowed.